When output scrolls the whole screen, jump scrolling still moves the pixels every time a batch of line feeds fills up. It also draws every line of text at once, even lines that scroll off before anyone sees them. Thirty line feeds at the bottom line cost five scrolls. A large burst pays for pixel moves and drawing that end up off the screen.

Scrolling output should move the pixels at most once per burst, only when the screen has to be current. Text that leaves the screen within the burst should never be drawn.

Anything that runs in the middle of a burst, such as clears, region scrolls, inserted or deleted lines, partial repaints or blinking, must still leave the screen exactly as a full repaint would.

Today a line feed on the bottom line takes part in jump scrolling. The feeds are gathered into batches of at most `jumpscroll` lines, ten by default. When a batch closes, `_scroll` moves the pixels at once through `beginPixels`. Text arriving between batches goes straight to the surface through `ttflush2`. So a burst of thirty feeds does five pixel scrolls, of 10, 1, 10, 1 and 8 lines, and the headless stats count each one as a full repaint. Any text on lines that later scroll off is drawn anyway. The cost grows with the burst, while what is visible at the end never needs more than one move plus the lines that survive.

I want to defer the whole-screen scroll. A line feed at the bottom only adds to a pending count, `vpendscroll`. While that count is non-zero, or any line is marked, `ttflush2` does not draw. It marks the current line in a bitmask, `vdirty`, and returns. Scrolling the count up also shifts the marks up, and marks the uncovered bottom lines, since their cells will be drawn fresh. Lines that leave the top take their marks with them, so they are never drawn.

When the pixels must be current, `vidRealise` flushes, does the pending scroll once, then walks the marked lines and redraws them from their cells through the same `drawCell` path a repaint uses. The current attribute and position are saved and restored around that walk.

The simpler fixes the code hints at are not enough. Raising `jumpscroll` would still draw doomed text and still scroll mid-burst. Invalidating the whole window per burst throws away the cheap pixel move for lines that did not change.

Each pixel operation has to see the real layout first. I split the current helper in two. `beginOutput` keeps the flush-and-cursor-off part. `beginPixels` adds carrying out the pending scroll, so clears, inserts, deletes and region scrolls all work on moved pixels.

A region scroll in the middle of a deferral must also shift the marks over its range. The direction comes from the sign of `to - from`, so that a marked line travels with its pixels.

A clearing `_vredraw` repaints everything, so it drops all marks. A non-clearing partial redraw keeps them. Blinking draws over the screen contents, so `EmDrawBlink` has to realise first, or a line redrawn later from its cells would lose the blink phase.

Some edge cases need care. Without a DC, realising simply forgets the pending scroll and the marks. The pending count is clamped to the scrolled height, so a thousand feeds mean one clear-sized move, or none if the whole screen is rewritten anyway. `vidShiftDirty` clamps its range and count.

Restoring the cursor position onto the bottom line after realising can start a fresh batch. That is why the code flushes again at the end.

The tests should check several things. Line feeds alone trigger no repaint through `ttflush`. After `vidsync`, bursts of 1, 12 and 24 feeds do exactly one scroll, while 30 or 1000 feeds do none. The cursor ends on the bottom line, and both `jumplines` and `vpendscroll` end at zero.

A second test should interrupt a coloured burst with each kind of pixel operation and compare the final snapshot against a full repaint. The interruption has to come in the plain attribute, because clears use the current background while a repaint uses the plain one.